Loading a large TSV export into a table that is still empty is slow. The rows arrive in no particular key order, so every insert into the main table and into the text-line table tbentry also updates each of their indexes at a random position. I want an initial load into an empty table to run much faster. The end result must stay the same: the same rows, a later block with a repeated key still replacing the earlier one along with its text lines, and the same indexes on both tables once loading finishes.

Today Loader::Start creates two TsvReplacer objects, one for the main table and one for tbentry, and passes each a flag saying whether the table already holds rows. When the table was empty, TsvReplacer::Replace keeps a set of the keys it has seen. A new key needs no delete. A repeated key flushes the pending inserts and runs the keyed DELETE. Finish only flushes the two inserters. The indexes stay in place for the whole load, and that per-row index upkeep is what I want to avoid.

The plan is this. When a table starts empty, I read its indexes from sqlite_master, keep their CREATE statements, and drop them. Finish recreates them after the final flush, so each index is built once over all the rows instead of being updated row by row. I only take entries with non-null sql. Indexes that SQLite creates itself for UNIQUE or PRIMARY KEY constraints have null sql and cannot be dropped, so they stay. Ordering by rowid recreates the indexes in their original order. I quote the index name in the DROP statement. A name that itself contains a double quote would still break that statement, which is worth a look.

Dropping the indexes creates a new problem. The keyed DELETE for a repeated key would now scan the whole table. So the seen-key set becomes a map. Each entry records the rowid range that key's block produced, and a repeated key deletes by "rowid BETWEEN ? AND ?" on the table. That is why the replacer now needs the table name, and why the other loader constructing it passes "icd" or "icdfav". After each main-row insert I record the last insert rowid as a one-row range. For text lines I take the rowid after the first line and after the last line. That relies on one block's lines being inserted one after another, so their ids are consecutive. A block with empty text is recorded as an empty range (first 1, last 0), so a later duplicate of it needs no delete at all. I still need to confirm that the rowid read right after TsvInserter::Insert really belongs to that row, given that the inserter buffers pending rows.

Some cases need care. An entry is marked not-known as soon as its range is used for a delete, and Stored marks it known again with the new range. If Stored never runs for some reason, the next duplicate falls back to the keyed DELETE, which is slow but still correct. The pending inserts must be flushed before the range delete, because the rows being replaced may still be in the buffer. A reused rowid can only be one that was just deleted, and that id belonged to the same key, so the recorded ranges of other keys stay valid. Tables that already had rows keep their indexes and the keyed delete, because Stored does nothing when no entry is current.

Finish now has more work to do. If any CREATE fails, it returns XQ_LOCKED. Whether the indexes then come back depends on the surrounding transaction handling, which I should check.

Tests should cover the following. Loading into empty tables with repeated keys leaves only the last block's row and its lines in tbentry. Empty-text blocks that are repeated work correctly. After Finish, sqlite_master lists the same index names and sql as before. Loading into tables that already have rows gives the same replacement behaviour as today.